Acceptance checks and the other install steps need a writable package repository only because console messages and the quiet setting are kept on it. A read-only question such as "may this candidate be accepted?" therefore cannot take the repository as read-only, and tests must build a repository just to capture printed text. Keep the package database and the console state for a run apart. Checks should only read the repository, while warnings and errors are still printed and logged the same way, and quiet mode still suppresses them.

Today `Repository` carries two unrelated kinds of state. One is the package database: packages, arch and installed records. The other is the console log for the run: `messages` and the `quiet` flag. `checkAcceptance` takes `Repository&`, and the helper `compareWithInstalled` does too. They need a writable reference only because `warn(repo, ...)` appends to `repo.messages`. `OutputCapture` also hooks onto a repository. So every test that only wants to see what was printed still has to build or borrow a repository.

I want a separate object for the console state, passed next to the repository wherever something may print. `checkAcceptance` and `compareWithInstalled` then take `const Repository&` plus that output object, and `warn` writes to the output object. One cheap alternative is to keep the fields on `Repository` and mark them `mutable`. That keeps the mixing and still hides writes behind a const reference. Another is a global console, but that would make captures in tests leak between cases. Passing the output object explicitly keeps each test's capture local.

Other code has to change with this. `openRepository` takes the output object and sets its `quiet` from its `quiet` argument, instead of setting it on the repository. `applyScheduledActions` and `cleanupPackages` need it alongside the repository. `writeMetadata` and `writeStateFiles` seem to use the repository only for output, so they can take just the output object. `OutputCapture` has to attach to the output object. The overload of `checkAcceptance` that falls back to `minimumSystemVersion` forwards the new parameter. Any other callers still need a look.

The tests should pin down several things. Warnings land in the output object's `messages` with the same text, for example "WARNING: omitting package foo-7.1: it is already installed". With `quiet` set, a conflict still returns `kFlagConflict`, but nothing is printed and no message is added, so the count stays at one. The device-minimum query still fires only for "system" and "talvenixx", and not for "new" or "Talvenix". The loader test should check that a quiet load leaves the flag set on the output object. The schedule and metadata tests should read `messages` from the output object and no longer from the repository.